Replaying a recording made in an earlier year dates its log files with the computer's current year, so an old capture lands under the wrong year. I want a way to give the replay the year the recording started in. That year applies only to the first set-up; a later set-up, after a minute that fails to decode, should keep whatever year the station clock has reached. Separately, a record handled while the chart pumps mixes its raw wind direction into an average already turned into degrees, which skews the reported direction. Both errors corrupt saved data.

Today MinuteCycle takes the year from its Clock at the first-record set-up and never looks at the clock again; the DatedLogs cases check that it is read once. A recording replayed through the pipeline therefore gets the computer's year. A 2002 capture replayed now would name its logs with the wrong year, and it would roll over midnight from that wrong year. Nothing on MinuteCycle or StationPipeline lets a caller say which year the data belongs to.

I will give MinuteCycle an optional start year, set through a SetStartYear that StationPipeline passes on, so the replay code can set it. The first set-up uses that year when it is set and reads the clock otherwise. A record whose minute is -1 restarts the set-up, so the cycle has to know whether a set-up has already happened. I will track that with a flag. A later set-up keeps the year the station clock has reached, not the start year again. A replay that began on 31 December 2002 and crossed into 2003 before a bad minute must stay in 2003. The test for this feeds day 365 at 23:55, day 1 at 00:00, day 1 at minute -1, then day 1 at 00:05, with the clock at 2026. It should end with "Wed 01/01/2003" and the three logs 200212312355, 200301010000 and 200301010005. It should also leave clockReads at 0, because a start year means the clock is never needed. I will also add DatedLogs cases where the very first record falls on New Year's Day, both at midnight and a few minutes after it, with the clock year set to 2003. They pin down that the first set-up on day 1 takes the given year as is.

The direction problem is in the five-minute point. The existing comment in FilesUseTheReadingsOfARecordHandledInsideThePump describes it. The running direction average becomes degrees (180) before the chart pumps. A nested record's raw 128 then joins that value, giving 163 degrees and compass point 7. The point should instead turn the raw average into degrees as its own value. That value goes to each output, and the running average stays raw until the fresh one starts. With that, the nested raw 128 joins an outer raw 128, the result becomes 180 degrees and point 8, and the APRS line and the log line both change accordingly.

While I am in here I want the outputs to stop being hard-wired into MinuteCycle. Right now WriteFiles and OpenLog live inside the cycle, and the cycle owns the DataLog. I will have the pipeline own the APRS report, the MIXW report and the DataLog, and hand the cycle an ordered list of writers. The cycle keeps a reference to the DataLog only so it can open it at day changes. This makes the point's value a single thing passed to each writer in turn. It also keeps the nested-record fix in one place instead of three.

The settings move as well. saveData used to travel as a bool argument on every RunMinuteCycle call, and plotItemEnabled was a separate public field. Both become one ProcessingOptions held by the pipeline and read afresh for every record. So saveData stops being a per-call parameter and becomes an int option, and these tests will set it to 1 through options(). The window's tests need the same adjustment. Its pipeline options should equal a default ProcessingOptions at start, and after the Options dialog they should compare as one struct. The settings store's loaded plot flags move under a processing member.

Other callers of MinuteCycle's old constructor, of its dataLog() and logFilesOpened() accessors, and of the MinuteCycleHook interface probably exist. They still need a look once the interface goes away, and the headless logger is the one that should call SetStartYear for its replays.